The session-statistics window still can't be opened in the classic program. Toggling it only logs that the window could not be made. The module also has no real style: it keeps the number of the style the application picked and nothing else, so the window can't show the session-statistics style, and the ribbon's font buttons (larger, smaller, restore) do nothing to it. Alerts built on session figures should also keep getting fresh values while the window is hidden or closed. Today those values depend on the window being shown.

Right now the module keeps an int, m_windowStyleId. FindWindowStyle stores the id it is given, and GetFirstNamedWindowStyleId returns it. No style object exists anywhere, so nothing can hand a style to the window, edit it, or save it with the window. In the classic program nobody sets a window factory, so ToggleWindow fails and logs. The classic test asserts exactly that failure today. GetMainWindow hands back the main frame's window, but the window belongs in a panel. The feed is tied to the window's show and hide steps. As I read it, hiding or destroying the window lets the provider registration lapse, and then the alert arguments go stale.

For styling I don't want to invent a separate mechanism. The project already has ObjectWithStyle and IDefaultStyleProvider, so the module derives from both, with StyleTypes::SessionStatistics. That gives it StyleId, own-style handling and UpdateStyle for free. The int becomes m_defaultStyle, a shared_ptr. FindWindowStyle then takes the named style for that id as the default, or makes a new default when there is none. GetFirstNamedWindowStyleId reads StyleId(false) instead of the stored number. ISessionStatisticsModule gains DefaultStyle and RefreshStyle, because the window side reaches the module through that interface. ISessionStatisticsWindow gains an OnStyleChanged hook with an empty default, so existing windows don't break. The classic wrapper registers the StyleSessionStatistics kind and points the kind's default-style source at the module. It clears that source in its destructor so no dangling lambda survives.

The style has five edit parts. Part 0 is the style itself. Parts 1 to kAssetStatisticTypes are its related text styles, reached with GetRelatedStyle(part - 1), and should be rises, falls, turnover and transactions. Any other part, or a null style, gives null.

The font buttons send larger, smaller or restore as a parameter value. They need special handling only for parameter 12 of parts 1 to 4 and parameter 15 of part 0. Everything else goes to ObjectWithStyle::ChangeDSParam unchanged. The same fallback applies when the shown style is missing or isn't of the module's kind.

Edge cases in the font step:
- The size must never drop below one pixel.
- lfHeight's sign has to be kept, since the sign carries meaning in LogFont.
- Restore takes the source's font back rather than stepping.
- If the module isn't on its own style yet, it switches to its own style before editing, so a named style isn't changed behind the user's back.

Serialise gains an embedStyles flag, so the style can travel with a window file when wanted. The callers in the source file need checking.

For the feed, I'm adding a switch, KeepFeedForWholeRun, rather than changing the default. Other users of the module, and the existing tests, probably rely on the feed following the window. With the switch on, show and hide leave the registration alone. Initialise should keep a worker that is already running instead of replacing it. The classic wrapper sets up the default style via FindWindowStyle(0), installs a factory making SessionStatisticsWindowLink, and turns the switch on. GetMainWindow prefers the active panel view, then the application's current panel view, then the main frame.

Tests should pin down two things. First, with the switch on, after a delivery, a hide and OnWindowDestroyed, the provider has exactly one registration and is still registered. A further delivery must still raise the display data revision. Second, the classic test flips from expecting a logged failure to expecting a window that has a parent widget, is visible after the first toggle, and is hidden after the second.